Every object that must be cleaned up when the library context unwinds wires this up by hand. It embeds a cleanup node, writes a static callback that casts the node back to the owner, and unlinks it itself. `ArenaScope` does the same, and its cast only works because the node sits first in the object. I want all holders to share one typed mechanism, so a holder only writes its own release logic and can't get the cast or the unlinking wrong.

Right now `ArenaScope::Open` registers its `node` with `&ReleaseNode` only when there is an enclosing scope. `ReleaseNode` reinterpret_casts the node to `ArenaScope` and calls `Release(false)`, and both exits of `Release` call `node.Unlink()`. The other holders in the project (Tree, ByteBuffer, CoThread, BusyHold, StateCopy and the test holders) are moving to a CRTP `CleanupHolder` base. In it, `Hold(context)` registers, `LeaveChain()` unlinks, and the unwind calls back into the derived class's member release. So I drop the trampoline and the member node and use `Hold(owner->context)` and `LeaveChain()`, keeping registration for inner scopes only.

The base will call a member release without arguments. I still need to check in the header how `Release(bool poison)` is reached on unwind and that it gets `poison == false`. This is probably done with a default argument or an unwind override, like `ReleaseOnUnwind` in the thread test. Inside the class, I probably need to spell the destructor-chain head as `runtime::CleanupNode` so it can't clash with a name from the base. Tests should pin down three things. An inner scope is still rolled back on a throw. The base scope is never registered. Objects linked into `destructors` through `HoldIn` run before their blocks are recycled.